The delete report can't tell items that were left alone on purpose from items whose deletion actually failed. When a delete is stopped, the chosen folders it never got to are not mentioned at all, so the report looks clean even though they are still on disk. Items the scan never listed, or that sit on another volume, show up only as "guarded" failures. The report should say for every row whether the item was kept deliberately and why. Wording should speak of what the user was shown, not of "the scan".

Today each report row is a path, a FailureReason and a message. push_failure and push_io_failure add rows, and nothing on the row says whether the item was kept on purpose. In delete_chosen, a set cancel flag only sets report.cancelled and returns before the path is even computed, so the folders that were never reached leave no trace. A folder the scan did not list is pushed as guarded with never_shown_text. The reason changedSinceScan is also misnamed: what matters is that the item differs from what the user saw.

I want a second field on DeleteFailure, a KeptReason, covering none, notListed, notReadable, otherVolume, changedSinceShown, notReached and partlyDeleted, plus a kept_name that returns an empty string for none. I'll rename changedSinceScan to changedSinceShown and keep reason_name in step. Rather than make every caller pick both fields, push_failure derives kept from the reason: changedSinceShown maps to changedSinceShown and everything else to none. A new push_kept derives the FailureReason from the kept reason, so old consumers that only read reason still see something sensible: notReached and partlyDeleted become cancelled, changedSinceShown stays changedSinceShown, and the rest become guarded. I prefer this to a bare bool, because the UI will want to word each kind of kept row differently.

In delete_chosen I'll move the cancel check after the way and path are built, so a stopped run pushes a notReached row with kNotReachedMessage for every chosen folder it skips. That includes a folder nested inside another chosen folder, and the outer folders come first. The scan_issue branch goes through push_kept with a kept_reason mapping. A folder the stop interrupted partway should probably be tagged partlyDeleted only if something inside it was really deleted. That needs a deleted_inside helper that walks parents over the freed and removed changes. The wording "could not be deleted" for kept parent folders becomes "were left in place", and the safe-folder tests follow the rename.

The report test should push one row of each kind through both entry points and pin the derived pair on every row. guarded, notEmpty and an EBUSY I/O error should get none, and changedSinceShown should match from either side. The test should also check kept_name for partlyDeleted and for none, and the reason-word table should use the renamed reason.